The request binding keeps the received response body as a plain byte vector that starts at a fixed reserved size and grows by inserting each chunk. The text decoder only accepts that exact vector type. I want the body to live in its own storage type, with the text decoder reading any contiguous run of bytes. Then the body's storage can change without touching decoding, and responseText keeps behaving as it does now.

Today QZResponseText's scriptString, catchUp, decodeUtf8 and decodeCharset each take const std::vector<uint8_t>&. Yet all they use is data() and size(): decodeUtf8 wraps the bytes in a string_view, and catchUp compares body.size() with bytesRead_. So the vector type is more than the decoder needs. It ties the decoder to how the binding happens to store the body. The plan is to move the body into a QZResponseBody that the binding owns, which rules out a vector reference. A std::span<const uint8_t> says exactly what the decoder reads. It costs no copy, and any contiguous byte source can hand it over, such as responseBody->bytes(). Making the decoder a template, or having it take the new body type, would couple the two classes again for no gain. The header also has to include <span>, and it no longer needs <vector>.

Beyond this file, the binding drops kInitialBodyCapacity and the reserve/insert code in favour of append. The synchronous path can no longer move result.data straight into the body. It has to build the body and append to it, and a bad_alloc there should become a ResourceTooLarge error instead of leaving a partial body. Tests should check that responseText still decodes correctly across chunked delivery, both UTF-8 and a declared charset. They should also check that an errored synchronous response leaves an empty body.